When `chatsieve build` hits errors in a rule folder, it reports only those errors and none of lint's warnings. `chatsieve lint` also stays quiet about warnings whenever anything fails to read. So a rule author must fix every error before learning about shadowed rules, odd levels and similar problems. Both commands should report the warnings together with the errors, covering the rows that read cleanly, so that one run shows everything that needs mending. The fuzzer for the rule compiler should do what build does.

Today build calls CRuleCompiler().Build, which reads and writes in one step and never runs the linter. RunLint calls Check only when Read succeeded. I want build to do what lint does: Read into a RuleSetSource, always run CRuleLinter().Check over what was read, and then call CRuleCompiler::Write only if the read succeeded. Explain stays gated on a clean read because its notes describe package rows. The catch is that the linter now sees rows that carried errors. Their parts or levels may be half-filled, and a combination can name a phrase that is itself broken. So each check has to skip rows whose `broken` flag is set, and also combinations that name a broken phrase. I add a small Judged helper for that and use it in CheckAllowed, CheckLevels and CheckShadowing. CheckPhraseStarts gets a direct `broken` test.

The fuzzer needs the same sequence, Read, then Check, then Write if the read succeeded, so that it exercises the linter on malformed rows. That is where a crash from indexing a bad row's parts would show up. The accept-implies-loadable invariant stays as it is. The help texts for build and lint should mention the new behaviour. Tests should pin down two things: a folder with both errors and a shadowed rule reports both kinds of finding, and a broken row produces no warnings of its own.